If a database file is deleted, or another file is moved into its place, while a handle to it is still open, writes through that handle go on succeeding. They land in the old file, which nobody will ever read again. A note copied into such a database is therefore lost to every reader, even though the copy reported success, and any caller that then deletes the source loses the message entirely. Copies, updates and deletions through a stale handle should fail with a distinct, clearly worded error, and the source should keep its note. Opening the path again afterwards should reach whatever file is there now.

Right now NsfDatabase keeps the path it was opened from in file_. Every write path (WriteNote, WriteNotes, DeleteNote, PutStoredNote, SetInfo) starts its WriteTransaction with txn.Begin(), and nothing checks whether that path still names the file the SQLite connection holds. On POSIX an unlinked or renamed-over file stays fully writable through the open descriptor. SQLite therefore commits without complaint into an inode that is no longer reachable. Checking only that the path exists would miss the case where another database is renamed onto it. Remembering size or mtime would be fragile. Device plus inode is the identity that actually tells the two files apart.

So inside Open, before Configure runs, I record st_dev and st_ino with stat in a RememberFile step. If that stat fails, identity stays unknown and the check is skipped. CheckInPlace stats the path again. ENOENT or ENOTDIR, or a different dev or inode, gives a new error code, kFileReplaced, in the free 0x010F slot, with its own message text. Any other stat failure is a disk error. I run the check inside a BeginWrite helper after the transaction has begun, not before it, so the write lock is already held and the swap can't slip in between check and write. If the check fails, the transaction is rolled back when txn goes out of scope. Every place that now calls txn.Begin() switches to BeginWrite. Reads are left alone.

The test should cover these cases. Remove b.nsf along with its -wal and -shm, copy from a_, and expect kFileReplaced with a_ still holding the original. An UpdateNote on a note created in b_ is refused the same way. After renaming a freshly created c.nsf onto b.nsf, the old handle is still refused, while a fresh OpenDatabase copies successfully. Finally, with b_ closed and the file removed again, opening it reports kFileNotFound.